When the tray icon starts, GLib sometimes prints a GLib-GIO critical warning. The cause is a race inside AppIndicator: it fetches the session bus asynchronously while it also looks for the tray host. If the host answers first, AppIndicator builds its watcher proxy with no connection. The result is a noisy, timing-dependent warning, and the indicator may register badly. I want start-up to be free of this warning every time. The indicator's final status change at shutdown must still reach the bus.

Today the tray does three things in order. It resolves the icon source and creates the indicator with app_indicator_new. Later, in watch_tray_host, it calls g_bus_get_sync to get the session bus into a local gobject_ptr. It uses that connection for a synchronous NameHasOwner call and for g_bus_watch_name_on_connection, and the local reference is dropped when the function returns. The problem is the indicator's first step. It asks for the session bus asynchronously and at the same time probes for the watcher. Nothing has obtained the session bus yet, so the async fetch can lose the race, and the watcher proxy is built on a null connection.

My fix is to call g_bus_get_sync for the session bus before app_indicator_new. GLib's session bus is a shared singleton, so once it exists, AppIndicator's async request should probably complete with it straight away rather than racing. I keep that reference in a new member, m_bus. watch_tray_host then uses it instead of fetching its own copy, and it returns early if m_bus is null, just as it did before when the local fetch failed. I could have fetched the bus in the constructor and let it go right away. I don't, because the singleton could then be finalised before the indicator's last status change at teardown. So m_bus must outlive m_indicator. Members are destroyed in reverse order of declaration, so m_bus is declared before m_indicator. I'll mark that order with a comment so nobody reorders the members.

Edge cases: if no session bus is available, the sync fetch returns null. The indicator is then still created as before, and only the host watch is skipped. A test should start the tray several times and check that no GLib-GIO critical appears. It should also check that destroying the tray releases the bus only after the indicator, with no warnings at shutdown.